The renderer's test helpers read and write audio only through JUCE's basic formats, and they write only WAV and AIFF. The renderer now reads and writes through libsndfile, and the tests need to check every format it claims to handle: FLAC, Ogg Vorbis, Opus and MP3 as well as WAV and AIFF. The tests also need to round-trip text tags such as title and artist, and to report which format a file actually ended up in.

Today readAudio hands the file to a juce::AudioFormatManager with the basic formats registered. It fills in the sample rate, bit depth, a float flag and JUCE's format name, and reads lengthInSamples frames. writeAudio picks between WavAudioFormat and AiffAudioFormat from the file extension. Neither helper sees FLAC written at a chosen depth, Opus or MP3, or any text tags. JUCE and the renderer could also disagree about what a file contains. So I am moving both helpers onto libsndfile, the library the renderer uses, which lets the juce_audio_formats include go.

Audio gains a raw libsndfile format field holding the major format and subtype, plus a Tags list of pairs of libsndfile string IDs and UTF-8 text. bitsPerSample becomes 0 for lossy subtypes. readAudio should decode until sf_readf_float runs dry rather than trust the frame count, because a compressed stream may not know its length in advance. It should collect every SF_STR tag. writeAudio chooses the container from the extension (.wav, .aif/.aiff, .flac, .ogg, .opus or .mp3), ignores bits for the lossy formats, and writes the given tags.

I expect the include changes to need a check in every test that used JUCE audio formats through this header. A new test should pin down several things. Lossless inputs at 16 and 24 bits should render within one step of a float WAV. Lossy inputs should render close in level. Each output format should read back with the right format code. Tags should survive the round trip.